The Jabber contact-details code defines the same control-to-key tables in more than one place. The Home, Work, Company and Phones field tables, several label tables and the notes length limit are written out in this pane file, while the edit-text pages keep their own copy of the field record type. If one copy is edited and the other is not, the pages quietly disagree about which control shows which vCard key or which label. I want each of these tables defined once and shared, with every page behaving exactly as it does today.

This file builds its detail pages from constexpr tables. DetailField entries pair an edit-control id with a DetailKey, and CAccountSetsPan::TLabel entries pair a label control with a string index. Alongside the tables only it uses (kGeneralFields, kPersonalFields, kAboutFields, kPersonalLabels) it also carries kHomeFields, kWorkFields, kCompanyFields, kPhonesFields, kGeneralLabels, kHomeLabels, kWorkLabels, kCompanyLabels, kPhonesLabels, kAboutLabels and kNotesChars = 1023. Meanwhile the CEditTextPan header declares its own DetailField struct for "pages that are only edit controls over text keys". These are two homes for one concept, and the shared parts can drift apart.

My plan is a small shared header, JabberDetailTables, that holds the DetailField struct and the tables both sides need. The CEditTextPan header includes it instead of declaring the struct. This file includes it and adds using namespace JabberDetailTables next to the existing using namespace DetailKey, so the remaining table definitions and their uses keep the same unqualified names. I keep kGeneralFields, kPersonalFields, kAboutFields and kPersonalLabels here because they look specific to this pane, along with the enum of special controls (kGender, kAge, kBirthday, kNotes). kNotes keeps its value 1029, the same control id used in kAboutFields.

The trap is one-definition and lookup clashes. Each table has to sit in exactly one place. If a name stays in this anonymous namespace and also arrives through the using-directive, unqualified uses become ambiguous. The shared header needs to define its tables inline or at namespace scope so that including it from several translation units does not clash. Every id and string index has to move across unchanged, including the order of entries, since the order probably controls layout or iteration. The value 1023 for kNotesChars must carry over exactly. Anything else that used the old struct probably needs a look too.

Since behaviour should not change, the build itself is the first check. After that, the existing pane tests should still pass: each page fills the same controls from the same keys, uses the same labels, and notes are still capped at 1023 characters. A test that reads the shared tables from both consumers and compares them would prove they now come from one source.